The underrun counter reports false underruns at the very start of streaming, and after motion restarts from rest. At that point the controller's buffer is empty only because the first block has not gone out yet. The goal is to count only real starvation during motion. That lets the least depth a machine file may ask for stream the test programs cleanly, and lets tests assert zero underruns.

The engine currently increments status.underruns whenever there is a planner and the buffer level is 0, nothing is queued on the link, lastSentSpeed is above zero, and the job is not sampled, holding or waiting. The very first status frame after motion starts satisfies all of that. Before the first block goes out, the frame shows an empty buffer, but that is the start of the stream, not starvation. The same happens after each start from rest. I add a flowing flag. It is cleared when a sample has fromRest, set once bufferLevel is above zero, and required in the underrun condition. I prefer this to a frame-count grace period, because the buffer's own report says when the stream is actually running.

In the tests, the limits test and the run-from-line test should now expect zero underruns. The run-from-line test should use depthMs 20, the least depth a machine file may ask for. The latency tool's default depths change from 250 and 40 to 250 and 20 to match.